Reading the comment of every lab result re-renders the narrative it references. In a section, the results often all point to the same results table, so a large document renders that table to HTML once per result. Each narrative should be rendered once per document, with the output unchanged.

Right now clsCDA2::Commento finds the referenced narrative element through indici_.ElementoConID, which is already cached per document. It then calls cda::NarrativeBlockToHtml(Serializza(narrativa)) on every call. When many observations reference one table, that table gets serialized and converted again and again, and the cost grows with results × table size. IndiciCDA already caches lookups per document and is cleared in Svuota when a new document loads. The natural fix is another map on it, keyed by Nodo, that holds the rendered HTML. It should use try_emplace so that each node renders only on first use. The rendering goes through cda::NarrativaHtml, so I include NarrativaCDA.h.

Svuota must also clear this map. Otherwise, a node reused in a new document could return the old document's HTML. The test should load two documents in turn whose tables differ only in the cell text. Each has two results pointing to #tab. Every result should get its own document's table HTML.